The high-scores grid control describes its settings in three separate places. Load and save handle "color" and "selectedcolor" by hand. The "recordtable" property goes through a GetProperty/SetProperty pair that matches names. This is the same repetitive scattering that other objects, such as the sounds, music, params and splash screens, are moving away from in favour of a single declarative property table. The grid should declare its colors and its record table in one place, as those classes do. Its storage format must not change: color keys keep their defaults and stay out of name-based access, and setting "recordtable" still redraws the grid.

Right now THighScoresGridControl::LoadProperties reads "color" and "selectedcolor" with keys.Color and a default of 0. SaveProperties writes each one only when it is non-zero. Separately, GetProperty returns table_ for "recordtable", and SetProperty sends a value for that name to SetRecordTable(value.ToInterface<IRecordTable>()). Every other name falls back to TControlWidget. The colors are stored keys only and cannot be read or written by name. The record table is the opposite: it can be reached by name but is never persisted.

I'll override Properties() and chain it to TControlWidget::Properties(), the same pattern TSound and TGameScreenSplash use. Each color becomes P::Color<&G::color_> with a default of 0, marked NotProperty(). That keeps the old behaviour of "stored, but not exposed by name". I expect the default-skip logic in the table to write a color only when it differs from 0, which matches the old `!= 0` check, but I still need to check how the table decides whether to write. "recordtable" becomes P::Property with a getter and a setter lambda. The setter must still go through SetRecordTable so the redraw happens. Assigning table_ directly would skip it.

Some parts stay hand-written: "rowheight" and "font_height" have defaults that depend on GetHeight() and on rowHeight_, and the "columns" child list is nested. They stay in LoadProperties/SaveProperties after the base call. I'll document that in the header. I also need to confirm that the table's load and save run in the base calls, before rowheight is read, and that they do not conflict with it. The header loses the GetProperty/SetProperty declarations and gains Properties().

Tests should cover several things. A stored non-zero color and selectedcolor must load and survive a save round-trip. A zero color must not be written. Asking for "color" by name must not return the stored color. Reading "recordtable" must return the table that was set, and setting it must trigger the same redraw as before. Saving must not write a "recordtable" key, and rowheight, font_height and columns must be unchanged.